The phone-label mapping is checked in two places. The import fidelity test repeats a table of telephone-type lists and expected labels that belongs with the exchange table tests. Each rule should be asserted in one place, so a failure points to the right spot and the fidelity test stays about whole imports.

TheMostTellingTelephoneTypeWinsAndLabelsAreNeverCut opens with a local table of five type lists. It calls labelForPhoneTypes directly on each one and expects Work, Home, Msg, Mobile and Pager. Only after that does it import a card and check what is stored. That opening is a unit check of the mapping function inside a test meant for import fidelity. The PhoneLabels test in the exchange tables already exists for exactly that mapping, so that is where these checks belong.

I will drop the table here and keep the card import, which still covers the end-to-end rule that labels are never cut. I won't move the whole test, because the import half checks the full pipeline. In PhoneLabels, I will assert "voice,msg" gives Msg, "cell,work,voice" gives Mobile and "pager,work" gives Pager, under a comment saying the most telling kind wins. The work,voice,pref,msg case is probably still exercised by the imported card's TEL line. The home,msg to Home case still needs a look to confirm something else covers it.